The grouped line view page talks to a single control module that holds the routing state and also the drawing, layout and mouse state of every view. A shared "active view" number decides which page may lay out its controls or react to the mouse. So the grouped page works only while that number is 3, and if it ever goes wrong, one page's controls get placed from another page's state. Each page should own its own view of the routing and always lay itself out and paint correctly, whichever page was shown last. The grouped view's mouse behaviour must not change: it only displays routes and never edits them.

Today GroupLineViewPage holds a reference to TControlModule and does everything through it. enter() writes model.activeView = 3. prepareView() lays out controls only when activeView is 3, and so does pbLineWithGroupPaintStatic. describeControls() and placeControls() read and write model.groupViewControls. Painting goes through model.Paint with TControlModule layer constants. The change-mode radio buttons poke model.immediateChanges directly. The page also forwards mouse down, move and up to the module, and a comment there admits the module ignores that mouse for this view.

The cause is that view state lives on the shared module and activeView decides whose state is current. The line view page follows the same pattern with activeView = 1 and lineViewControls. That is where the fragility comes from: a paint or layout on a page that isn't "active" quietly skips placing its controls. I want to split routing from presentation. The page will take a RoutingModel for the routes and the change mode, and it will own a GroupLinePainter built on that model for geometry, controls and painting. Once each page has its own painter, nothing needs to be gated, so prepareView always calls PlaceControls and placeControls, and the static paint always calls placeControls.

The code itself suggests another option: keep TControlModule and give it one ViewControls per view keyed by an index. That still leaves Paint and HitTest reading a single viewHeight and a single drag state, so the activeView gate would stay. Per-page painters avoid that. The line view page gets a LinePainter in the same way, and its drag band state (dragSource, dragAnchor, dragEnd) moves onto that painter, so showBand no longer checks activeView either.

Because the painter now holds the view's size, the page needs setViewSize to pass width and height on without asking for a repaint, and painter() so the box, and probably the window, can reach it. LineViewState::of can no longer read the height from the model, so it takes view->viewHeight() and the controls explicitly. Its signature changes elsewhere to match. The layer enums StaticLayer, ThinRouteLayer and WideRouteLayer lose their TControlModule scope and need to be reachable from the painter's header. immediateChanges becomes a getter and setter on RoutingModel. In the header, the forward declarations change and the three mouse slots go away.

For the mouse, the module already ignored it for this view, so I drop the connections and the slots and leave a short comment saying the view only shows routes. Routes still can't be edited from the grouped view. The wide-route clipping trick in pbLineWithGroupPaint stays the same and only changes receiver: the clip rect is still taken before clipping is switched off and is still passed as the area argument.

Edge cases: placeControls keeps the minimum size of 1 so an empty box can still be laid out again. enter() still picks the matching radio button from the model. Tests should check that painting through a painter gives the same pixels as before, that HitTest on the line painter keeps its geometry, and that pending audio and video routes show through routesOf. In the test fixtures, SwitcherModel's showView now takes the painter instead of a view index and controls member, and the RepaintHost helper is removed. Another check should show the grouped page laying out its controls right after another page was shown, which the old activeView gate broke.